Some lines in the source run past the project's column limit. In CopyAlpha, for example, the row-pointer cast and the alpha extraction do not fit. The code should match the formatter's output so that formatting checks pass and later changes show only real edits. Behaviour must stay exactly the same.

In CopyAlpha, two statements each sit on one long line. The first computes each row pointer by offsetting surface->pixels by y times surface->pitch and reinterpreting the result as uint32_t. The second masks each pixel with the format's Amask, shifts it by Ashift, and stores the byte into coverage. Both lines run past the column limit, so the formatter would rewrap them. Several other files have the same kind of overlong or hand-aligned lines, so I am probably bringing the whole project in line with one formatter pass, not fixing this function by itself.

I break each statement after the assignment operator and indent the continuation by four spaces. That keeps the cast and the expression whole, which reads better than splitting inside the nested casts. Nothing about the logic changes: the tokens, the order and the lock/unlock pairing stay identical. There is no behaviour to test beyond what existing tests already cover. The check that matters is that the formatter leaves the file unchanged when run again.